The emulated device answers VGA queries and VGA adjustments with a record whose length is fixed at 28 bytes in three separate places. If the stored VGA record changes size, these replies silently send a truncated or wrong-length record, or read past it. Every VGA data reply should carry exactly the device's full stored VGA record, and all three replies (query, display-value adjust, ADC-value adjust) should stay consistent with each other.

Right now the CMD_QUERY_VGA case in ApplyCommand and two branches of VgaAdjust (mode 0 sub 0, and mode 1 sub 0) each build a REPLY_VGA_DATA payload by copying d.vga through d.vga + 28. The length is a magic number repeated three times, with no tie to how d.vga is actually declared. The mode 1 sub 0 branch writes 16-bit values at offsets starting at 14, and other code may grow the record, so a literal that drifts from the array size is the weak spot: a larger array gets cut short in replies, a smaller one gets over-read.

I want one small helper that sends the whole of d.vga, sized with sizeof d.vga, and have all three call sites use it. Deriving the length from the array keeps the reply in step with the storage automatically, and a single helper means the reply format is defined in one place. I prefer this to a named constant because sizeof follows the declaration with no risk of the two disagreeing. It only works if d.vga is a real array member of byte type and not a pointer, so I need to check its declaration in EmulatorDevice before relying on it.

The other VgaAdjust branches, such as the ADC reset path, reply with a status and not the record, and they keep doing so. A test should check that a VGA query and both adjust branches return a REPLY_VGA_DATA payload whose length equals the size of d.vga, and whose bytes match the state written, including the interleaved offsets and gains.